The unit-conversion and zoom-factor helpers, along with content-path reading, failure reporting and text helpers, sit in core next to the form and picture code. They have no dependency on that code. They should live in a separate base layer with its own namespace, so core code uses them from there. All behaviour stays as it is.

In this file, setPercent and startAtRemembered write the global zoom factor through detail::zoomFactor. They store percent / 100.0 and current / 100.0. That state lives in core/units.h, and the picture, form and controls code reads it through zoomFactor(), scaledPx, twipsToPx, twipsRect and pointsToPx. Those helpers do not depend on forms or pictures. Keeping them in core blurs the layering, so I am moving them to base/units.h under a base namespace.

Here that means including base/units.h instead of core/units.h and qualifying both writes as base::detail::zoomFactor. The arithmetic and the logic that checks whether pictureRatio() crosses 1 before reloading stay as they are. The files that call these helpers need the same include and qualification work: pictures, form, controls, and probably others that still need a look. The existing zoom tests should pass unchanged. What they must pin down is that setting a percent updates base::zoomFactor(), and that crossing a picture ratio of 1 still triggers a reload.